The shutdown test only checks a download that it starts by hand on the process's downloader. It does not check how the program really exits. A download that the user starts from a selected song row goes through the catalogue's command set, and that object also owns jobs that write into the result lists. The test should follow the real exit order. First the workers are stopped and waited for, then the catalogue is torn down, then the lists. It should show that a running search-like worker and a real song download both stop within the deadline, and that no song file is left behind.

At present the test builds a ProcessState and starts a worker that keeps appending rows to `results`. It also calls `state->downloader.Start` directly, with a hand-made GBK path and a progress sink for row 0. It sleeps for a fixed 300ms, then checks that rows were added and that the row's status cell begins with "下载中". It calls `Shutdown(3s)`, resets the state, checks that the whole thing took under 5s, and checks that `song.mp3` does not exist. Because the download goes straight to the downloader, the test skips the part of the program that really starts downloads. It also ignores the catalogue object, which lives alongside the state and has to be destroyed in the right order.

What I want to cover is the real path. I will build a `CatalogCommandSet` over `state->results`, `state->qualities`, a window and `state->workers`. Then I put in a song row whose address is already known: artist in column 1, the server URL in column 4, and the row selected. After that I call `DownloadSong` with a keyword and the temp folder. The catalogue needs a window, but nothing should play or open, so I give it a small do-nothing `CatalogWindow` subclass whose overrides are all empty.

The search-like worker has to stop appending to `results`. If it keeps writing there, the row I just set up would move or mix with its rows. Writing into `qualities` still gives a second list that a live writer touches during shutdown, and it keeps `results` stable for the status check. The fixed 300ms sleep is fragile now, because the download starts asynchronously through the catalogue. So I poll column 5 of the row, up to 100 times at 20ms each, until it is non-empty. Only then do I assert the "下载中" prefix and that rows were added.

The teardown order follows the program. First `Shutdown(3s)`, which stops and waits for the workers. Then `catalog.reset()`, which takes the downloader's jobs with it. Then `state.reset()`, which frees the lists they wrote into. If the catalogue outlived the state, its jobs could report into lists that are already freed. The 5s overall limit stays as it is.

The expected output name changes too. The catalogue builds the file name itself, so the check that the file is missing has to look for the name it would produce. That is probably the artist plus the keyword in 《》 with an upper-case `.MP3` extension, so `artist《k》.MP3`. This is worth confirming against the catalogue's naming code before I rely on it. The unused `offset` argument in the slow content provider can simply lose its name rather than be cast to void.

The test should pin down four things. Both the catalogue download and the worker are really running at the moment `Shutdown` is called. Shutdown returns true within its deadline. Destroying the catalogue and then the state, in that order, does not touch freed memory. And the interrupted download never leaves a finished song file in the folder.